When a picture's header claims zero width or height, the decoders refuse it but report it as TooLarge. The merchant then hears that the picture is too big when it is really broken. A zero-sized picture should be reported as damaged. Pictures that really are oversized should still be reported as too large.

FitsPixelBudget answers only yes or no. It returns false both when width or height is zero or negative and when width × height 32-bit pixels would go over kMaxDecodedPixelBytes. Every caller, here the GIF check on the logical screen size, turns a false into PictureProblem::TooLarge. The cause is the boolean itself: it drops the reason. I could add a separate positivity check at each call site, but the budget helper already makes that distinction internally. So I turn it into PixelBudgetProblem, which returns Damaged, TooLarge or None, and each caller passes the result on when it is not None.

The GIF path reads both sizes as uint16 values, so negative sizes cannot happen there; zero can. The BMP, JPEG, PCX, PNG and Qt-reader callers change in the same way, and the header comment is updated to match. The tests should pin down the reason as well as the null image. Zero-width and zero-height cases should report Damaged, and the 100000-square PNG and 65500-square JPEG claims should report TooLarge.